Each of the tray dialog test files carries its own copy of the same scaffolding. That means a hand-written IUIData service stub, an autostart stub, a shell-folder stub, and the same half-dozen lines that start the app, load pictures, point at the shipped language folder, pin the locale, and fill SettingDlgOptions with a null service manager and update checks off. The copies have started to drift, and any change to the interface or the options means editing every file. The wanted outcome is that these tests share one configurable fake and one setup path, with no change to what any test checks.

Right now the setting-dialog tray test defines ScriptedService in its anonymous namespace. Its starting answers are: GetDefShare returns kDefShareSet with "/home/someone/Tirvan", GetLogOnInfo copies a stored LoginInfo, LogOn counts calls, ReplyDeviceLogin records replies, and status and mobile start at kNoAccount and kMobileNoDevice. Next to it sit NoAutostart and NoShellFolder, which are the same as the ones in the other dialog tests. SetUp spells out TestApp, InitPictures, SetLanguageFolder and the en_US locale override, then wires options field by field. Most sibling test files repeat the same pattern with a slightly different service stub: AbsentService, PagesService, RecordingService.

The cause is plain copy-paste growth. Each file needed a service that behaves a little differently, so each one wrote its own full IUIData. I want a single traytest::FakeService whose answers are data members. Each fixture then states only what differs from the default. The autostart and shell-folder stubs move out as traytest::NoAutostart and traytest::NoShellFolder. The app, picture and language setup becomes UseShippedLanguages and ForgetLanguages. The options wiring becomes FillDialogOptions, which covers service, shell, tray, autostart, shellFolder, the empty serviceManager and checkForUpdates false. In this file, adapters, hostedNetwork and launcher are still set by hand afterwards, because they are specific to this test.

I prefer one configurable fake over a set of shared named stubs (an absent one, a scripted one, a recording one) for a reason. The named stubs would keep the drift, only in a new place. A data-driven fake also lets a test change one answer mid-test without writing a subclass.

The tricky part is reproducing ScriptedService exactly. I add a ResetService helper that assigns a fresh FakeService and then sets status, mobile, defShareResult and defShare. It also sets answersLogOnInfo to true, so GetLogOnInfo hands back the stored info, and replyDeviceLoginResult to 0. The last two are there because FakeService's defaults probably follow the absent-service behaviour: AbsentService returned -1 from ReplyDeviceLogin and never filled the info. I still need to check FakeService's defaults for LogOn, the logOns counter, the stored field and the replies vector. The existing StoreAccount and the reply assertions rely on those names: stored is used directly, and replies and logOns probably need the same members too. GetSysType returning 2 should also stay the default. The loop test NetworkDropGivesOneBalloonAndItsReturnOneLogOn used to write `service = ScriptedService{}` between iterations. It should call ResetService instead, otherwise the second iteration would run against the absent defaults rather than the scripted ones.

The other test files move over the same way. The plain setting-dialog test gets its absent-service behaviour from FakeService's defaults. The pages test needs callback capture, recorded SetShare and SetDefShare calls, and trans-log replay through GetTransLog. Its QueuedPicker moves to a shared header of its own. The file with the richer FakeAutostart keeps whatever it needs from the shared fake_autostart header. TearDown keeps resetting SetHostedNetworkStarted and calls ForgetLanguages, which has to clear both the locale override and the language folder as before.

No assertion changes, so the proof is that every existing test in these files still passes unmodified. The cases most at risk are the device-login item and reply recording, the saved-account LogOn count after a network drop, and the default-share path shown from GetDefShare. If FakeService's shared defaults differ from any one stub's behaviour, one of those tests should catch it.